The check that decides whether an action's argument can be taken at once, without running code, lives only in the file that reads lean calls. Raising an error from a branch that is just a `do` of one, such as `[do make error! "bad"]`, needs the same check so that it accepts and refuses exactly what read_action_call does. I want one shared definition of that rule, with no drift between copies, and no slowdown in the existing call readers.

Today the argument test used by read_action_call is, I think, a static helper in the lean call's file. It takes a cell, the parameter's `types` bits, and the nodes `own` and `outer`. It refuses types at or above 64, types outside DATA_ARG_TYPES, and types the parameter does not take. It refuses a block that is the caller's own or outer series. With `errors` set, it accepts the datatype error! when the parameter allows it and records that in `*error_type`. From then on it refuses any block that is empty or does not start with a word. An error spec made of set-words is evaluated code, while one made of words only gives a type and id. The new raise-branch code decodes `make error! ...` calls and has to lay out their arguments the same way, so it needs this exact rule.

I'm moving the helper into the header next to DATA_ARG_TYPES and plain_value_q, where it can use DATA_ARG_TYPES. It stays static and always_inline rather than becoming one out-of-line function with external linkage. The comment I'm keeping records that an external copy changed how the lean file's call reads compiled and made read_word_call longer. Keeping the same linkage keeps that file's code as it was. The const_cast to reach block::zs_head stays, because the helper only reads through it.

The lean call's file then has to drop its own copy and include the header, probably already the case. Tests should cover: `make error!` with a block of words, which should be accepted, against a block of set-words or an empty block, which should be refused; a block that is the caller's own series, which should be refused; and an argument whose type the parameter does not take, which should fall back to the generic path.